The text-file tests are tied to one platform. They hard-code the Shift_JIS decoder that the decoding code happens to use today, and they build the expected open-error message from the C library's strerror for ENOENT. Once the reading and file code is made portable, these expectations stop being correct. The tests should check behaviour against the project's own notion of the ANSI code page and of system error text, so they pass wherever the library builds.

Today this test file builds its own QStringDecoder for "Shift_JIS" in stateless mode. It compares rtl::DecodeText against that decoder for malformed UTF-8 inputs: a sequence above U+10FFFF, a cut-short sequence and a stray continuation byte. The open-error test builds its expected message from QString::fromLocal8Bit(std::strerror(ENOENT)). Both of these copy implementation details that are moving. DecodeText and the persistence DecodeAnsi are switching to a shared rtl::DecodeAnsi. The files code is moving its POSIX calls, errno values and strerror text behind a native layer. If the test keeps its own Shift_JIS decoder or strerror call, it can drift from what the library produces on a platform where the ANSI page or the message source differs.

So I point the expectation at rtl::DecodeAnsi directly. The test then pins down one thing: malformed UTF-8 falls back to the code page, and the output does not start with 'あ'. The missing-file message should come from the shared test helper in SystemErrors.h, using its no-such-file constant, since the files tests are moving onto the same helper. The includes for QStringDecoder, cerrno and cstring go away. The message layout stays the same: the Japanese text around the path, then the system message, then a trailing space.